A scale.ini with a bad numeric entry at start-up aborts an unattended headless run: the "Invalid numeric input" report ends the process with exit code 1, so an automatic export fails over a file it can work without. The problem should still be reported as one line on the log, and the run should carry on. With a display, the usual error box should still appear.

Today FormCreate reports the bad scale.ini lines through interaction_.ShowError. In UnattendedInteraction, ShowError goes through Report, which writes the joined "orbelon: …" line and then, when headless_, calls processEnd_(1). That suits real failures, but a malformed scale.ini is not fatal: the viewer can go on without those remembered scales. I want a separate "warning" entry point on Interaction rather than a flag on ShowError. Its default implementation in the base class just forwards to ShowError, so QtInteraction and other implementations behave as before without changes.

UnattendedInteraction overrides it. To do that, I split the line-writing part of Report into WriteLine. Report keeps its current behaviour of writing the line and then ending the process when headless. The override writes the line and shows the error box only when not headless, and it never calls processEnd_. The "bad scale.ini" case should come out of the test table of start-up failures that expect exit code 1. A test should check that a headless run with "x" in scale.ini logs the line and then goes on.